Node rows are stored as a vector of separate std::size_t vectors. Each row is its own allocation with 64-bit positions, so large circuits waste memory and scatter rows across the heap during evaluation. Rows should be stored compactly and contiguously, keeping the same sorted, deduplicated semantics for every caller.

Today AlgebraicCircuit::rows is a std::vector<Row>, where Row is std::vector<std::size_t>. Callers and tests treat each row as a mutable vector. This test, for example, appends memory columns with rows[0].push_back(create_memory(...)). I am moving row storage into a flat RowStore of 32-bit RowEntry values. ensure_leaf and create_memory return RowEntry and fail once columns.size() reaches the RowEntry maximum. rows[r] probably yields a read-only view, so push_back on a row is no longer possible. Mutation has to go through the store. I prefer an explicit insert_sorted(row_index, entry) on the store over exposing a mutable row, because it keeps each row sorted and free of repeats.

In this test, insert_sorted also fixes something the old push_back only got right by chance. Memory columns 6 and 7 exceed every leaf position, so appending kept order, but insertion keeps order in any case. The test should still pin down that removing columns in one batch matches removing them one at a time across all the listed position sets, including the empty set and the full set. Other callers need updating too. connect in the reactive circuit now calls rows.insert_sorted. push_row and add_sum_product sort each row and drop repeats before storing it, and sub_circuit now takes row indices.